Several of the till's pop-up windows (the VIP coupon widget, message and question dialogs, the wait widget, the coupon message) each set up their own frameless, application-modal, translucent window state by hand. Those copies can drift apart. The overlays should share one setup so they behave alike and future changes land everywhere.

Today the VipCouponWidget constructor sets its window title and then calls setWindowFlags(Qt::FramelessWindowHint), setWindowModality(Qt::ApplicationModal), setWindowOpacity(1.0) and setAttribute(Qt::WA_TranslucentBackground). The same four calls sit in QuestionMessage, MessageWidget, WaitWidget and CoupMsgWidget. The last two differ only in their flags, which are Tool | FramelessWindowHint | BypassWindowManagerHint. In CoupMsgWidget, activateWindow() also sits between the flag call and the rest. I'm moving this into one OverlayFrame::setUp helper that takes the widget and an optional flags argument defaulting to frameless. That keeps the two tool-style overlays expressible without a second helper.

Order matters in one place. setWindowFlags can re-create the native window, so it has to come before the modality and attribute calls, and the helper keeps that order. In CoupMsgWidget, activateWindow() now runs after the full setup rather than in the middle of it, which should be harmless. In VipCouponWidget the setup still comes before the screen-based sizing that follows it, so that logic is unaffected. A test should check that each overlay ends up with the expected flags, ApplicationModal modality and WA_TranslucentBackground set.